The key history behind undo and redo grows without limit. Every key press and every run of "Automatic" is kept, and a run also keeps copies of the whole texts it replaced. A long session or a few large texts can therefore use memory without end. The history should keep to a fixed memory budget. When it has to, it should forget its oldest steps, and whatever it still holds must undo exactly.

Today KeyHistory keeps one Step for every key in m_steps. Each run also keeps a RunTexts in m_runs with copies of the input and output texts it replaced. Nothing is ever removed except by clear() or when a new step cuts off the redo tail in push(). I want a byte budget set in the constructor, with a large default. I need a running total of the run bytes, so heldBytes() can be a cheap sum of the step count times sizeof(Step) plus that total. push() and clear() have to keep the total correct. When a key or run goes over the budget, I drop the oldest steps together with their runs. I trim down to three quarters of the budget rather than to the budget itself, so trimming happens rarely and the cost per key stays constant on average. The run indices and m_cursor then shift down by the number of steps dropped.

One edge case: a single run whose texts are bigger than the budget. Trimming then drops everything, including that run, so it cannot be undone. The test should pin down several things. Held bytes never exceed the budget while keys are pressed. Only part of the history is kept. Undoing all of it lands exactly on the snapshot taken before the oldest step that was kept. A run that is too big still produces the right output but leaves nothing to undo.